The terminal progress display, which shows reading status, work done, rate and time left while work runs on another thread, is declared in the command-line verifier's header. Other command-line tools want the same feedback. It should live where any tool can include it, with its behaviour on terminals unchanged.

Today the header declares Progress next to the verify-settings helpers such as resultHeader and stakesFields. Progress owns a describe callback, an atomic done counter, an atomic total that stays 0 while rows are read, a start time in milliseconds, and a QElapsedTimer. It prints "Lettura delle uscite…" first, then whatever describe() makes of done, total, rate and seconds left, which is negative when not yet known. None of this depends on VerifySettings or the verifier. Its only tie to this header is that it happens to be declared here, and that ties every user of Progress to the verifier's declarations.

I am moving the class as it stands into its own header, progress.h, and including that header here so existing callers of Progress still compile. QElapsedTimer and atomic no longer belong in this header. The definitions of show, start and run probably sit in the matching source file and have to move as well. The build file needs the new source added. I am keeping the interface and namespace zt as they are. A test should check that describe is still called with a negative secondsLeft after start(), and that nothing is printed when stderr is not a terminal.